The fault-injection library that the POSIX tests preload can already make several system calls fail, but some failures the tool must report still cannot be caused. There is no way to make giving standard input back fail with EIO, closing the measured input file a.bin fail, reading out.xnq back fail, or opening out.xnq for reading and writing be denied. Those error paths therefore go untested and show up as uncovered in a coverage build. The library should accept these four faults by name, so that tests can check the tool reports each one as a failure of the run.

Today the library picks a fault with fault_is(name) and wraps a handful of calls. lseek on descriptor 0 fails with ESPIPE or EINVAL under seek-espipe or seek-einval. close fails for the descriptor recorded as written_layout when it is open on out.xnq and one of the close-eio faults is set. open_with_fault handles the would-block and lease faults. Nothing wraps pread. The only way the library can tell which file a descriptor is open on is is_layout, which reads /proc/self/fd/N and checks that the target's last component is "/out.xnq".

I need four more faults, and each one is small. For seek-eio I extend the existing lseek check on descriptor 0 to a third name and choose EIO as the errno when it is neither of the other two. For close-input-eio, a.bin has to be recognised, so I generalise is_layout into is_named(descriptor, file_name). It compares the text after the last slash with the name given, and is_layout becomes a call with "out.xnq". That seems better than copying the readlink code. The new close condition is an OR with the old one. The real close still runs first, and the failure is reported only after it succeeds, so the descriptor never leaks. Because replaced and removed are false under this fault, the tail of close should apply only the plain EIO path, but I still need to look at that tail to be sure nothing specific to out.xnq runs for a.bin.

For read-back-eio I add a pread wrapper that fails with EIO when the descriptor is open on out.xnq. The tricky part is the symbol. The tool is built with 64-bit offsets, so its pread calls may resolve to pread64. The shim is compiled with the same flags, so its own definition lands under whatever name the tool actually calls. The real function to forward to is therefore pread64, whatever name my definition ends up with. Looking up "pread" instead could find the 32-bit variant, or the wrapper itself. I will say this in a comment, because the mismatch between the name and the lookup looks odd.

For open-rdwr-eacces I put a check at the very top of open_with_fault, before the lease and would-block logic. It returns EACCES when the name is exactly "out.xnq" and the access mode, masked with O_ACCMODE, is O_RDWR. This mimics a mode that allows writing but not reading. Opens that are write-only or read-only pass through untouched, which matters because the tool may open the same file in other modes on other paths. The comparison is on the literal name, so an open by another path would not trigger it. That is fine as long as the tests run in the folder that holds out.xnq.

Edge cases: strrchr on a /proc link target may find no slash, but name is checked first, so name + 1 is safe. A readlink failure still returns false. The a.bin fault fires on every close of that file, which is what "once measured" needs, as long as the tool closes it only after measuring it; I should confirm that. The header comment listing the faults needs entries for all four names.

Tests: the table in CopesWithFaultsThatOtherFileSystemsGive should gain one row per new fault. Each row should expect exit status 1 and a message ending in the system's text for the errno ("Input/output error" for EIO). The exact wording of each message should come from what the tool prints. Since the comment in the table groups these as failures of the system's own calls, every row should show them as the run's failure and not as another program having changed the file.